The save-loop check that rebuilds a list-file version writes a scratch file named after the current process id. The shared platform header is about to declare its own process-id functions. The checker must keep building and keep giving each process its own scratch file, so parallel runs do not overwrite each other.

In VersionOf, for TKind::List, I write the content to a scratch path under TempDir(). The name is "tarvok-saveloop-list-" plus the number from CurrentProcessIdNumber(). I then load that path back with LoadListFile, treating it as UTF-16 when AFile.Path is "Models.txt". The shared header is gaining tarvok::CurrentProcessIdNumber and ProcessIsRunning. The name this checker uses now probably resolves to some other definition. Once the header declares the same name, the unqualified call could become ambiguous or pick up a different meaning, so I still need to check where it currently comes from.

Rather than tie this checker to the program's own helper, I'll take the id straight from ::getpid() and include <unistd.h>. That keeps it independent of the code it is checking. The catch is that this is POSIX-only, so I need to confirm whether any Windows build compiles this checker. The scratch name format does not change, and std::to_string takes the pid_t directly. A test should confirm that the scratch path contains the running process's id, so two concurrent runs use distinct files, and that a list version still round-trips.